When a document reports a maximum page or a requested range that reaches the top of the unsigned range (UINT_MAX), printing never ends: the page counter wraps around and printing starts over. Printing should stop at the last page number a print dialog can name, and still begin and end the run cleanly.

PrintPages takes first as the larger of the from-page and the minimum page, and last as the smaller of the to-page and the maximum page. It then counts up with `page <= last` and `++page`. If both the to-page and the maximum page are UINT_MAX, `page <= last` is always true. Incrementing past UINT_MAX wraps page to 0, so the loop keeps going until something else stops it. A custom loop form, such as breaking when page equals last, would handle the overflow. But capping last at PrintInfo::kUnknownMaxPage, the largest page a print dialog can name, is simpler and keeps page numbers meaningful. It is one extra argument to std::min, which needs the initializer-list overload and so <algorithm>.

A test should set the page count and the from-page to UINT_MAX, with a stop set on page 2. Then first is above the capped last, no page is printed, and the calls are exactly prepare, begin and end. That shows the run still finishes cleanly rather than looping.